Every time a file is opened and only read — for an export or an analysis, say — the small record of remembered file stamps is rewritten on disk. This happens even when nothing in it has changed, because the entry for that file is already stored exactly as before. Each such pass costs a full rewrite of the record and waits for the disk, for no gain. The record should be left untouched whenever its contents would come out byte-for-byte the same. It should still be written as before when an entry is actually added, moved or dropped.

Today `update` reads the record through `readRecord`. It puts the remembered stamp first, appends the other entries whose path differs, up to `kMaxEntries`, and then always calls `writeRecord`. That function formats every stamp whose path has no line break as one line and hands the text to `writeWholeFile`, logging any exception through `base::logCause`. So even when the file just read was already the first entry and the rest is unchanged, we pay for a whole-file write. Judging by the cost the user notices, that write probably involves syncing to the disk.

The cleanest check is on bytes, not on parsed stamps. I'll split reading into `recordText`, which returns the raw contents, and `parseRecord`, which parses a string. `readRecord` stays available as the composition of the two. Formatting moves into a pure `recordLines`. `update` then keeps the text it read, builds the new text and returns early if the two are equal. Otherwise it writes, with the same try/catch and log as before. Comparing vectors of `FileStamp` would be tempting, but it can miss real differences. A record holding more than `kMaxEntries` lines, a path containing a line break (which the formatter deliberately drops), or junk lines the parser skips would all parse equal and yet still need rewriting to normalise. Byte equality covers all of these for free. A missing record reads as empty text. If nothing is remembered and nothing is kept, the new text is also empty, so no empty file gets created. That seems fine.

Tests should pin down the following. Updating with the stamp already at the front leaves the record's bytes and modification time untouched. A changed stamp, a new path or a reordering triggers a write. An oversized or malformed record still gets rewritten. I'll also check whether other callers still use `writeRecord`, since it goes away.